When a cloned recordset adds rows, the original recordset shows them the next time it is used. Today it does this by building its whole list of visible rows again, so the cost grows with the size of the table instead of with the number of rows added. A large import through a clone pays that cost over and over. Rows added this way should still appear after the original's own rows, with its filter and sort applied. The original should stay on its current row, and a row it is itself adding should survive. A test should pin these behaviours down.

Each recordset keeps its own view over a row store it shares with its clones. `syncView` runs when the view's version no longer matches the store's. Right now it always calls `rebuildView(keep)`. That walks every row in the store, skips deleted rows and rows the filter rejects, sorts if sort keys are set, and appends the pending `AddNew` row. For a clone that adds a handful of rows to a big table, nearly all of that work repeats what the view already holds.

I want a cheaper path for the common case and the full rebuild for everything else. When the view has no filter and no sort keys, `m_viewDrops` still equals `m_store->drops`, and `m_viewRows <= m_store->rows.size()`, the store has only gained rows since the view was built. In that case the new rows can be appended, which puts them where a rebuild would put them. A pending row is the exception: it must stay last, so the cheap path is only taken when there is no pending row or it sits at `m_view.back()`. I route that case to a new `extendView(keep)` and keep `rebuildView` for filtered, sorted or deleted-from stores. Extending a filtered view incrementally is tempting, but a sorted view would need insertion in order, and a filter or sort change has its own rebuild anyway. Keeping the condition narrow makes the two paths easy to prove equivalent. `rebuildView` should also reserve some headroom so appends do not reallocate. The shared tail (appending rows, then restoring `keep`) probably belongs in helpers both paths call.

The edge cases are what the test has to cover. A clone adds P8 and P9, and the test then checks the original's codes and `AbsolutePosition` in several situations:
- The original sits on a row after `MoveNext`.
- The original is past the last row.
- The original has a filter `MG02_QTA > 1`, which must apply to the new rows.
- The original is sorted descending and on its last row, so its position moves to 5.
- The clone deletes its first row after the adds. The drop count then differs and the original rebuilds, landing on position 2.
- The original is in the middle of its own `AddNew`. It must report position 6 and `RecordCount` 6 while pending, then list P7 after the others once it calls `Update`.

I write these as a table of cases with a `SCOPED_TRACE` so each failure names its situation. Each case gets a fresh `TestDatabase`, so the cases do not share rows.